The benchmarks reach into Engine's internal surface to do ordinary work. To build an engine they assemble an EngineSources with empty options, and to count blocked requests they unwrap an optional CheckOutcome and call is_blocked. That ties benchmark code to internals that ought to be private, and it means the measurements do not exercise the calls real callers make. The benchmarks should build and check through the plain public API. Only the places that truly need internals should keep reaching for them.

This benchmark file builds its engines by feeding every list text into EngineSources::add_list with empty options and then calling Engine::from_sources. blocked_fraction calls Engine::check with url, source_url and type, gets back an optional CheckOutcome, and counts a request when that outcome is present and is_blocked. BM_EvaluateOnly times Engine::check on prebuilt requests. Engine is getting a narrower public face, with from_lists taking the texts and check returning a CheckVerdict directly. So the engine cache should collect the texts into a vector and hand them to from_lists. The blocked count becomes a comparison against CheckVerdict::allow. The way requests with no outcome were counted before needs a check against what check now returns for them.

The overload of check that takes a built request is probably no longer public. BM_EvaluateOnly exists to time evaluation alone, without parsing, so I keep that path and call it through engine_testing::check, which needs the engine_testing.h include. I use the test header only there. Using it for the whole file would defeat the purpose of the change. The sibling tools need the same pattern: from_lists and the verdict where possible, engine_testing for images, network lists and detailed outcomes. A test should pin that blocked counts match the old outcome-based counts over the same corpus.